Every vtable member a host calls has its outermost layer written out as its own try/catch inside a macro, once in the guarded-control layers and once in the plain caught layers. The same rule now lives in two places: rethrow a thread's end, and turn anything else into an HRESULT handed to a per-layer answer. That rule should be written once, so the copies cannot drift apart, and a member that throws nothing should still pay no more than before.

Today each layer's macro body declares an HRESULT, tries Below::member(args...), rethrows ThreadEnd, and for any other exception stores CodeOfCurrentException(). After the handler ends it returns an answer. The guarded version answers with Answer::Thrown(control, code) under a MemberHold. The other version answers with Answer(*this, code). Only the final answer differs, so I will lift the shape into one helper in Caught.h. It takes the member call as one lambda and the thrown-answer as another. I considered making it a macro too, but a template keeps the logic readable and type-checked. Marking it always_inline means the layer compiles to the same direct call with table-driven handlers, and the non-throwing path costs nothing extra.

The thrown-answer must still run after the catch block has ended, as it does today. ThreadEnd must still propagate. Caught.h probably needs ThreadEnd visible, and the guarded file can drop its own include. Tests should confirm three things: a throwing member returns E_OUTOFMEMORY on bad_alloc and E_UNEXPECTED otherwise, ThreadEnd escapes, and normal returns pass through unchanged.